Generating all ions currently allocates whatever the enabled groups announce, with no check against available memory, and the summed count can overflow an int. A model that asks for too many ions should stop with a clear error that gives the numbers, not crash or run out of memory.

Right now Generate_All_Ions sums IonCount() over the enabled groups into an int, stores that in sim.run.TotalIons, and resizes the ion store when it is smaller. Two things go wrong. The int sum can overflow when groups announce huge counts. Nothing weighs the allocation against the memory budget the rest of the loader is starting to respect. I'll call the shared IonsFitMemory check first. It estimates the group copies, the store and its two int32 index lists, so the reset and the per-group generation in ReadIonGroupBlock refuse with the same numbers. When the check fails, I show a STOP error and leave a clean empty state: TotalIons set to 0, and the store, ActiveList and GroupOrder cleared. Later code then never walks half-built lists.

When the check passes, I still sum in long long and clamp to INT_MAX before the cast, because TotalIons and the size comparison stay int. A test should cover two cases. Groups whose combined ions exceed the budget should give zero ions and one error. Counts that sum past INT_MAX should not wrap negative.